When the main menu of the note window is open and the user double-clicks, the second press of that double click is delivered to the menu rather than to the window. Today that second press can leave the menu misbehaving, or react in a way that does not match a single dismissing click. The wanted outcome is that a double click which lands while the main menu is open closes the menu cleanly. This needs a scenario test that pins the behaviour down.

The scenario test harness can already send context-menu events, key clicks and other input, and it checks the main menu through the "mainmenu" verb. That check expects the menu to be visible at a given window-relative position and then always hides it, so nothing can be said about what happens to the menu afterwards. To cover the double-click case I need a way to replay the second press. In the real flow, the first click opens the menu, and the double-click event then goes to the open menu widget. My plan is a "menudclick" action that maps window coordinates to global coordinates, builds a MouseButtonDblClick event for the left button, and sends it straight to MainMenu(). It then processes pending events so any deferred hide has time to run. I send the event to the menu itself rather than simulating it through QTest on the window, because that matches where Qt routes the press while a popup is open.

The assertions need two changes. "mainmenu closed" should check only that the menu is not visible. The plain "mainmenu x y" check should skip its forced hide when there are more words after it, so that a scenario can leave the menu open, send the double click, and then assert that it closed. A test should open the menu, confirm its position without hiding it, send the double click, and expect the menu to be closed. The fix to the menu's own handling probably lives in the window code and still needs a look.